The preview and category-field helpers in this file are laid out differently from the rest of the codebase. The two switch statements put each case label and its statement on one line, and the long drawing calls in the preview routine wrap their arguments in a hand-aligned way that does not match what the project's formatter produces. Because of this, running the formatter churns this file and mixes layout noise into real edits, which makes reviews harder. I want the file brought into line with the standard formatting, with no change in behaviour.

Right now `Field` and `SetField` map an index from 0 to 7 onto the DisplayArea and Frame percentage getters and setters of `clsCategory`. Each case is written on a single line, with the label and the return, or the setter call plus `break`, side by side. `DrawPreview` scales the sample into the display area with `getDrawScaleInMatrixPicture` and blends the frame with `getTransparentPicture`. Those calls break their argument lists and align the continuation lines under the opening parenthesis. All of it works. It just isn't what the formatter would write, so any contributor who formats the file gets a pile of unrelated line changes.

The fix is purely mechanical. I'll apply the project's formatting to these spots. Each case label goes on its own line, with the statement and the `break` indented under it. The long calls wrap the way the formatter wraps them: the `getDrawScaleInMatrixPicture` call opens its parenthesis and moves its arguments to an indented continuation. The `getTransparentPicture` assignment breaks after the `=` so the call sits on the following lines. I could instead turn off formatting for these regions, or rewrite the switches as a table of member-function pointers to make them shorter. The first leaves the inconsistency in place. The second changes the code's structure, which isn't what's being asked. Letting the formatter's output stand is simplest and keeps the file stable on later formatting runs.

Since this is layout only, I have to make sure no token changes. Every index from 0 to 7 has to keep the same getter or setter. Each setter case still needs its `break` so nothing falls through. The fallback `return 0` after the switch in `Field` stays. In `DrawPreview` the argument order must stay exactly the same: preview, sample, then the x, y, w and h values from `px` of each percentage times `pw` or `ph`. For the frame call it is preview, scaled, `FrameMaskColor()`, `FrameMaskApproximatecolor()`, then the frame x and y. The `w > 0 && h > 0` guard and the null checks on sample and frame stay untouched.

Other files in the project may get the same formatting pass. I'll leave whether they need it to whoever runs the formatter over the tree. I don't need to touch the formatter configuration itself. This file just has to match what the configuration already produces, though I should check that running the formatter again leaves these lines unchanged.

No new behaviour needs a test. What would be worth pinning down is that the index mapping still round-trips: for every k from 0 to 7, calling `SetField` with a value and then `Field` with the same k should give that value back. A `DrawPreview` check with a known background, sample and frame should produce the same image as before. Beyond that, a clean build and a formatter check that reports no changes are enough.